For every row, the code that feeds the city/type tree and the code that fills the result list each scan the city and type text for a NUL and validate its UTF-8. On large result sets this double work adds up. Each value should be checked only once, with the same Text/Null/Other outcome as now.

Today `handedValueKind` decides that a text value is Text by searching `value.bytes` for a NUL and running `isWellFormedUtf8` over all of it. A moment later, `ResultListModel::appendRow` takes the same callback strings, cuts them with `strlen` and validates them again to build the cells. The cells already carry the answer. A shown cell is the value up to its first NUL when that part is well-formed, and empty otherwise. So for a text value, the shown cell is as long as the stored bytes exactly when there is no NUL inside and the UTF-8 is well-formed. Comparing the two sizes replaces both scans. I prefer this to caching a flag beside the model because the cells are already what the list keeps.

Edge cases: an empty text gives equal sizes and stays Text. Malformed UTF-8 gives an empty cell and becomes Other. A NUL gives a shorter cell whatever follows it. A blob stays Other through the storage-class test.

To make this work, I split cell building out of `appendRow` into a static `shownCells`. `OrgRowCallback` then builds the cells once and passes them to both `ListedCityTypes::append`, which takes the shown city and type, and to `appendRow`. `CityCell` and `TypeCell` move out of `groupInto` into `ListedCityTypes` so the callback can use them.

Tests should pin `handedValueKind` for empty text, a NUL inside, malformed bytes, a blob and NULL.